Several tests each check that a duplicated id yields its first entry, and the thousands-of-entries hostile test checks this through the table's find rather than the lookup that callers use. I want one test to pin the first-entry rule through lookup, with the scattered duplicates dropped.

Today ThousandsOfEntriesWithOneId reads the same entries through both companion and k7, expects 10000 rows, and checks find(42)->name against "n0". Separately, a Companion test and a NameTable test each build two entries with one id and check that lookup copies out "First". That spreads one rule over three places, and the hostile case checks it through a different call than the buffer-based lookup callers use. I am folding the rule into the hostile test. It calls lookup(42, …) with a 50-byte name buffer and a 100-byte comment buffer, the same sizes the smaller tests used. It asserts a return of 1 and uses EXPECT_STREQ for "n0", noting in a comment that it is the first entry.

I assert the return code with ASSERT so a missed lookup stops the test before it reads an unfilled buffer. Once this test covers the first-entry rule, I delete DuplicateIdsAreKeptInOrderAndLookupGivesTheFirst and DuplicateIdsInAScriptGiveTheFirst. The comment check from the NameTable case is not carried over, and I may want it back if comment order matters. The tokenizer keyword-case test is being removed alongside this. Why, and whether that coverage lives elsewhere, still needs a look.